An update today only learns how much it needs by doing it: it reads the file list and starts transferring before anyone knows how much must be downloaded or how much disk space it takes. A full disk can leave half the blobs behind. I want a way to work out what an update would fetch and need without writing anything, not to the section cache and not to the blob store. I also want an update that cannot fit to be refused before anything is stored.

Right now the update implementation keeps everything it needs to reach a transfer in private helpers. fetchFileList pulls the tier's list through fetchListBody into context.paths.sections. readWorkList fills a FileListContext, reports "Preparing" or "Verifying files" and calls readFileList. unlistedFiles collects recorded files that the list does not name and that still have blobs. transfer() builds the TransferContext field by field. A second caller that only counts, a plan, needs the same list reading, the same unlisted files and the same transfer context. Copying that code would let the two paths drift apart. So I am moving the three pieces into this pipeline-private header as fetchWorkList, unlistedFiles and makeTransferContext, which adds includes for set, SyncCheckedFiles, SyncLists and SyncTransfer.

fetchWorkList joins the fetch and the read. It takes a keepSections flag because the counting path must fetch the list whole and write nothing, while the update keeps its sections cached. It decides the full check itself from the options or the state record, so both callers agree. makeTransferContext also carries the game check and the free-space measure. runTransfer can then call checkDiskSpace before makeDirectories creates the blob store. Tests should check that the counting path leaves no sections and no blob store behind, that the update still caches sections, that a too-small disk is refused before the store exists, and that unlistedFiles drops listed and blobless entries.